The picture decoder keeps two boolean flags, taken from the top two bits of the header flags word, and exposes them through getters whose names say nothing about what they mean. They appear to carry no weight in decoding. Drop this opaque state so the decoder's interface and record hold only values that matter.

Today ParseHeader copies bit 31 of header.flags into flagA_ and bit 30 into flagB_. ResetRecord clears both to false, and the class exposes them through FlagA() and FlagB(). Their meaning is unclear and nothing in this file reads them back. They only add to the record's state and to the public surface. The cleanest fix is to delete the members, their resets, the header extraction and the two getters together. Renaming them or documenting them would just preserve state that nothing uses. The header's flags field itself stays parsed as part of the header struct. Only the decoder's cached copies go away.

Before removing the getters I need to search the project for any callers of FlagA() or FlagB(). Any caller has to be dropped or reworked, or the build will break. Width, height, quality and bitsPerPixel handling stays as it is. The dimension check that returns 0 is also unchanged. For tests, existing header parsing should still yield the same width, height and quality. A header with the top flag bits set should decode exactly like one with them clear.